MIF files that contain MULTIPOINT or COLLECTION objects cannot be read. The reader stops at the first one with a bare "Ожидается объект" error that does not even name the offending keyword. Files written by newer MapInfo versions routinely contain these objects, so whole files are rejected. Both objects should be read: multipoints with their points and SYMBOL, and collections with their REGION, PLINE and MULTIPOINT parts and each part's own style clauses. `mif info` should count them, list the parts found inside collections, and include them in the extent. An unknown keyword should be named in the error.

Today ObjectKeyword first switches on the upper-cased first character, so that point lines are not tested against every keyword. The switch has no case for 'M' or 'C', so a "Multipoint" or "Collection" header never reaches the keyword loop. ReadObject then fails with "Ожидается объект". The object types, keywords and GeometryKind table cover only ten kinds: none, point, three linear, four polygonal and text. Multipoint needs the point kind. A collection mixes kinds, so it needs a kind of its own. The table grows to twelve entries, which kMIFObjectTypeCount must match. The enum and keyword table live elsewhere and still need a look to keep that order.

A multipoint is simple. It works like a polyline with a single section: a point count on the header line or alone on the next line, then the points. I'm lifting that count-reading logic out of the PLINE branch into ReadPointCount so both can use it. The "number followed by junk on its own line" check stays as it is. The multipoint data keeps a flat point list, and its extent is the bounding box of those points, with no extent when the list is empty. SYMBOL must also be accepted on multipoints. Otherwise the clause table rejects their style.

A collection is the harder part. Its header gives a part count. Each part is a full object header (REGION, PLINE or MULTIPOINT) followed by its own geometry and its own PEN, BRUSH, SYMBOL, SMOOTH or CENTER clauses. The obvious shortcut is to call ReadObject recursively. But ReadObject also reads a MID row and treats the object as a top-level one, which a part is not. Instead I'm splitting out ReadBody: geometry, then clauses until the next keyword. It runs against a props object and a data slot. This means NewData has to fill a unique_ptr slot rather than a TMIFObject. ParseClause also has to take the props and the data separately, with its casts on the data reference. A part then carries its own type, props and data, and the same code serves both cases.

Edge cases for parts follow the rule already used for points. A part must actually be present to be stored, whatever the count says. If a plain body line appears where a part header should be, I fail and quote that line. If input ends, ObjectEndsEarly reports it. Any keyword other than the three allowed ones fails with a message that lists them. Every part resets FBodyEnded so that its clause loop runs. The collection's extent is the union of the extents of the parts that have one, and the collection has no extent if none do. Separately, the top-level error should name the first word of the unrecognised line. That word ends at a blank, '(' or ','.

Beyond the parser, the scan summary needs a per-type count of collection parts. `mif info` then prints them as "in collections:" lines under the object counts. Each part should count as an object when styles are grouped, since the import probably groups parts that way. I also need to check that other consumers of TMIFObject handle the new types and the mixed kind, for example anything that switches on GeometryKind.

The test should be a small file containing a two-point multipoint and a collection holding a PLINE and a one-point MULTIPOINT. The reader must report two objects, one MULTIPOINT and one COLLECTION at the top level, one PLINE and one MULTIPOINT in collections, and an extent of (0, -1) - (7, 5). That extent can only come out if the points inside the collection's parts are folded in.